Number formatting in memos follows the host system's locale. A format that names no decimal separator, such as "%2.3f" or "#,##0.0", comes out with a period and comma thousands on an English system. The report's interface is Russian, so these should follow the interface: a decimal comma and no-break-space thousands. Thousands must also never reuse the decimal sign, otherwise "%2.2n" with "," is unreadable. Output must not depend on the machine the report runs on.

Today a memo's numeric format with no separator named falls back to the system's separators. "[Price #n%2.3f]" gives "3.500" and "#,##0.0" gives "1,234.5", so the same template prints differently on different machines. When a separator is named, only the decimal sign changes. The thousands grouping is left alone, and with a "," decimal "%2.2n" could group with a comma too. The report-values formatting already uses a no-break space for thousands beside a decimal comma. I want the memo path to take the interface's separators unless the format names one, and to always group thousands with a no-break space. "%2.2n" with "." then gives "1 234 567.50", with "," "1 234 567,50", and "%2.2m" with none "1 234 567,50 р.".

This is a behaviour change, not just a fix, so I'm updating the existing expectations rather than only adding cases. "%2.3f" becomes "3,500" and "#,##0.0" becomes "1 234,5". I'm adding cases for %n with each named separator and %m with none. The shared formatter probably also serves the report-values tests and the script Format function, whose %n result moves to no-break-space grouping. Those expectations need to move together. I'll check that no other test still assumes the system locale's comma thousands.